The address that the "check for program updates" message points users to is defined inside the device link class. Other parts of the program that show the same address should not depend on that class. The address needs one shared home, and the wording users see must stay the same.

When ordCheck finds no configuration for the detected device type, it builds a user message. The message gives the id in brackets, then a translated "Sprawdź aktualizacje programu na " line, and ends with kMakerWebAddress. Today that constant is a static inline QString member of TDeviceNet. Any code outside the link layer that wants to show the address has to reach into this class for it. I am moving the constant into model/DescriptionMessages.h, next to the other user-facing description text, and dropping the member from the class.

I plan to define it there as a plain character literal rather than a QString. So at this call site I wrap it in QLatin1String before appending it. That works because the address is plain ASCII. I also need to include the new header here. Every other use of TDeviceNet::kMakerWebAddress still needs a look, because removing the member breaks those uses. A test should check that the unknown-device message still contains the id in brackets and ends with the exact address.